The auto-restart countdown dialog takes the whole Program object, even though it only needs the event loop for its timer, the AutoStartTime setting, and the run state's LastFault and RestartRequested. Because of this, it cannot be built or tested without a complete program. It should depend only on what it actually uses, the same way the other dialogs are moving away from Program.

Right now AutoStartDialog keeps a Program& and reaches through it everywhere. The timer comes from program.platform.loop. The countdown length is five times p_.settings.AutoStartTime. The error label is copied from p_.run.LastFault. The two buttons write p_.run.RestartRequested. Holding that reference forces the source file to include program/Program.h, and any test has to assemble a full Program. About, Splash and Config are each getting their own narrow Context struct, and this dialog should follow the same pattern.

The context needs an EventLoop&, a const Settings&, and a RunState&. Settings can be const because the dialog only reads it. I'll copy the struct instead of moving it, since it holds only references. The timer is created from ctx_.loop after ctx_ is initialized, so ctx_ must be declared before tmrTime_, which it already is in place of p_. The header then includes RunState and Settings directly and drops the forward declaration of Program. Whoever constructs AutoStartDialog still needs updating to pass the three pieces.

A test should build the dialog with a fake loop and plain Settings and RunState objects, then check three things. The countdown length follows AutoStartTime. Form_Load copies LastFault. START sets RestartRequested and STOP clears it.